The texture-mesh program writes its atlas only as PNG. A PNG atlas makes the exported mesh large, especially when it is embedded in a .glb file. Users want the option to write the atlas as JPEG with a chosen quality, including inside .glb output. The result should look close to the PNG atlas.

The ProgramRefusesBadInputAndWritesObj test already runs the program with the silhouette template and mesh at a 512 atlas size, writes out.png, and reads it back to check that it is 512 by 512. The atlas encoder probably supports only PNG. So I add a user-facing image format choice, jpeg, with a quality setting. Users set these through --image-format and --jpeg-quality. When the output is .glb, the embedded image has to carry the mime type image/jpeg and not a PNG type. The glTF writer probably still needs a look to confirm it takes the mime type from the encoder rather than hard-coding it.

To test this, I reuse the PNG atlas the test has just read as a reference. I write a .glb at quality 95 and load it with a tools::read_glb helper. I assert the mime type, decode the base colour with tools::decode_base_colour, and check the width. Then I bound the mean absolute per-channel difference from the PNG atlas to under 3. That is loose enough to allow JPEG loss and tight enough to catch swapped channels or a broken encode.